Starting a fleet erase or a stability-record erase can hang. The erase request is refused over and over, and the security handshake never gets sent. This happens when the poll cursor has already gone past the security requests, for example after a download or a record write. Erases should always complete once access is granted.

Today QueueRequestSeed queues the security access before the erase dialog opens. StartFleetErase and StartRecordErase then queue their erase requests at once and leave pollCursor_ wherever it is. The ECU refuses an erase until access is granted, and a refused request stays under the cursor and is repeated every tick. If the cursor is already past the seed and key requests in the ring, it never moves on to them, so the handshake is starved. One case is the record write, which sits behind the security requests. Another is a download that leaves the cursor in front of the write.

Reordering the ring or giving the handshake its own priority would be a larger change. Instead I will add a small private helper, putHandshakeFirst. While RequestSeed, SendKey or StartSession is still pending, it resets pollCursor_ to 0, where the security requests come first. Both erase starts call it after their support and link checks pass, so a refused start changes nothing. If the handshake is already done, the cursor is left alone. A test should queue the seed, move the cursor past the security requests, start either erase, and check that the seed goes out before any erase request.